The board dialog always offers "Network (VXI-11)" as a connection, even when the libsigrok in use was built without VXI-11 support. Choosing it then cannot work. The option should appear only when the library can actually reach instruments over VXI-11.

Right now the dialog adds the VXI-11 entry unconditionally, next to None, Serial port and Network (TCP). The device table in this header exposes Scan, Choose, InUse, Drivers, Ports and Status, but nothing about which SCPI backends libsigrok was built with. So the UI cannot tell whether VXI-11 is usable. I want the answer from libsigrok itself, because it depends on the build and not on anything I can decide at compile time here. The plan is to add a HasVxi entry to QUINDRAL_DeviceTable that returns 1 or 0, and a BoardHasVxi wrapper that returns false when there is no table. The sigrok module would read sr_buildinfo_scpi_backends_get and look for "VXI". The loader would forward the call to the module, or return 0 if none is loaded.

Every table initializer has to gain the new field, and the field goes at the end so the existing layout stays the same. The dialog then adds the entry only when BoardHasVxi is true. A saved "vxi/…" connection now has to cope with a missing kVxi: findData returns -1, so I clamp the index to 0. The test should check that the entry is present exactly when BoardHasVxi is true.